On Windows, the test scenarios lay out settings files with bare LF line ends, which is not how Windows programs actually write them. Scenarios should create the qorvel.ini settings file the way it would exist on a real Windows machine, with CR LF line ends. That way the tests exercise the line endings the code meets in practice.

Today `lay` walks `scenario.before`. For `Kind::File` and `Kind::ReadOnlyFile` it writes `render(entry.content, places)` straight to disk with `test_support::writeFile`. The scenario text uses `\n`, so on Windows the settings file comes out LF-only. Code that mishandles CR LF can then pass every scenario. I want to convert the rendered content just before it is written, and only for files named qorvel.ini, only when `fs::path::preferred_separator` is a backslash. Rewriting every scenario's content by hand would duplicate data per platform. Converting every file would also touch unrelated fixtures whose bytes may be compared exactly.

For the name check I lowercase the filename ASCII-wise, because Windows names are case-insensitive and a scenario might spell it differently. I insert `\r` only before a `\n` that isn't already preceded by `\r`, so content that already has CR LF is not doubled. The read-only branch needs the same treatment. Expected "after" trees that include qorvel.ini may also need a look, since comparisons could now see CR LF. A test should pin down that a Windows scenario with a qorvel.ini reads and rewrites correctly with CR LF input.